When the relay control tool is stopped by a signal before every command on its command line and standard input has gone out, it can still exit as if everything was sent. Scripts then wrongly assume the relays switched. It should exit with 128 + N for signal N, and the usage text should say so.

Today SendStandardInput reacts to a signal, or to anything else that ends the loop, by calling FLoop.Stop() and returning nothing. Listen only answers whether the deadline was reached. That loses why the loop ended, so the session probably falls back to FExitCode, which starts at exSent. Callers need three outcomes: the deadline passed and the session may go on, a signal arrived (leReadable), or the port failed or the output went away. I'll have both functions return the TLoopEnd and add an Interrupted() that turns a signal into 128 + N. When poll() itself fails, Listen notes exPortFailed.

A related case: Emit stops the loop as soon as the reader goes away. That would cut the commands short. Instead I'll record FOutputGone and stop only once FCommandsSent is true, so the remaining commands still go out. The test starts the tool with "-" and a later "R2=1s". It feeds R1, waits for its echo line, then sends SIGTERM. It expects exit 128 + SIGTERM and no further output, so R2 is never reported.